A network camera address with a password can today only be given with --source on the command line, where every user of the computer can read it in the process list. It should also be possible to put the address in movarix.ini, under a `source` key like the option, so a file readable by the owner alone can hold the password. The command line should still win: --source overrides the file, and --camera means a local camera. A password still typed on the command line should draw a warning that points to the file. An unusable address in the file should be reported, and a camera watched instead.

Today runDesktopProgram decides the capture system from parsed.options.source alone. If that is non-empty it builds a GstCaptureSystem for it and uses camera number 1. Otherwise it picks the simulated or real camera system. The settings file is loaded only later, after the AppContext exists, and only for numeric values such as minFreeMB. So the file has no say in what is watched, and the only way to reach a camera that wants credentials is to put them in argv.

The settings side now carries a source string in Settings, read by loadSettings under kSourceKey. That code already warns when the file is readable or writable by group or others and the URL has a password. The program file has to use this value. That means loading settings before the capture system is chosen. I move the loadSettings call and the printing of its warnings up, compute configFolder once, and keep exeDir there so the AppContext construction further down still has it.

The choice of address goes into a small function, watchedSource, so the precedence is in one place. A non-empty --source always wins. If its URL carries a password, I print one line to stderr saying it can be read by every user, and naming the settings file path and its `source` key as the alternative. The address is still used, because refusing would break existing scripts. Otherwise, the file's source is taken only if --camera was not given. An explicit camera number should mean a local camera, even when the file names a stream. To tell an explicit --camera apart from the default of 1, ProgramOptions needs a cameraGiven flag, and the parser must set it.

The file's address has not passed the validation --source gets in the option parser. I check it with GstCaptureSystem::addressProblem. If there is a problem, I print the settings path, the address and the problem, return empty, and fall back to a camera. Printing the address raw would put the password on the terminal. I pass it through shownAddress from sources/address_text.h instead, which presumably masks the credentials; I should confirm that. A bad file line should cost a warning and not stop the program, which matches how the other bad keys fall back to their defaults.

Edge cases. An empty file value with no options leads to a camera as before. --source plus --camera keeps today's behaviour, where source wins. A file source plus --camera gives the camera. A value with a comma comes back from QSettings as a list, and the reader rejoins it. The settings path used in messages is built with QDir(configFolder).filePath(kSettingsFileName). It should match where loadSettings actually reads, even when an override folder exists. The help text listing known keys should include `source`.

Tests should pin down, on the settings side, that `source` is read verbatim, including a comma-containing URL. They should also check that exactly one "chmod 600" warning appears only when a password sits in a group- or other-readable file, and that other keys still load alongside it. For the program, the precedence rules of watchedSource are worth covering if it can be reached: --source over the file, --camera suppressing the file, and an invalid file address falling back to a camera with one warning.